Counting the selection and ticking a file's twins in other bands both build the full URL of every record they look at. With a band of hundreds of thousands of files, ticking it or refreshing the summary becomes slow, even though almost none of those files are listed twice. I want both to avoid that cost while keeping their meaning: the same file listed in two bands is counted once and ticked together, and a file with the same name in another folder remains a separate file.

Right now `summariseSelection` keeps an `unordered_multimap` called `seen`, keyed by the hash of each record's URL. For every checked record in a selected category it calls `urlInto`, hashes the result, and builds URLs again only for records whose hashes collide. `tickTwins` does something similar. It puts each changed record's URL into a string-keyed map and then calls `urlInto` on every file in every other category to look it up. Both work correctly, but each makes one URL per record, and building a URL is the expensive step when a selection is very large.

The URL is needed only to separate records that might be the same file, and two records can be the same file only if their URLs end in the same last component. So I am giving `FolderInfo` a hash of that last component that can be computed without building the URL. For a record with a name, I encode just the name. A record with no parent folder already holds its whole URL, so I take the tail of that. A folder with an empty name falls back to `urlInto`. A folder's trailing slash is dropped in every case. In the summary, the first record with a given tail is stored alone. When a second record with the same tail appears, the stored one is moved into the URL multimap, its entry is set to null, and the new record is checked against its full URL. In `tickTwins`, only records elsewhere whose tail hash is among the changed records' tail hashes become candidates, and URLs are built only for those.

I could have compared names directly, but that is wrong: a namesake in another folder would be treated as a twin. I could have kept hashing the whole URL, but that still builds every URL. The tail hash is only a filter, and the full URL comparison still makes the final decision. The risk is that the three ways of computing the tail give different hashes for the same URL. The hash must match whatever the URL would end with, including how the name is encoded. The path-round-trip helper in the record tests should assert that a record built from the whole URL produces the same tail hash as the original record.

The cleaner tests need to pin down the case that the filter makes easy to get wrong: a file with the same name in another folder. In the summary test, I add `/w/film.mkv` as a ticked file of size 40 alongside the existing twin, so the expected totals become 4 items and 100 + 3 + 40 + 10 bytes. In the twins test, I write `w/film.mkv` of size 4 into the age band. Ticking `v/film.mkv` in the size band must tick its twin and leave the namesake unticked.

The clean step in that test then also unticks the namesake explicitly. After cleaning, the size band is empty and unticked. The age band keeps `notes.txt` and the namesake, both unticked, so its state is 0 and its size is 3 + 4. This shows that removal follows the real file and not its name.